The file reply reaches into the global shared state to find the main dialog whenever it should show transfer progress. Nearby code is also moving off global state, for example to a per-service state and a home directory. Callers should decide which dialog view, if any, shows a file's progress, so that file replies stop depending on a global and can be used and tested on their own.

Today CFileReply::Reply takes a bool, withProgress. When that flag is set and g_State.MainDialog is non-null, it builds a CProgress on that dialog. The progress bar shows the whole percent of the file, not of the range. Without progress, the kernel sends the file with sendfile. The hidden dependency on g_State is the problem. Around it, upload saving is starting to take a SharedState reference, and local file serving is starting to take a home path. A progress view passed in fits that direction.

I'll replace the bool with a CMainDialogView pointer, forward-declared in the header. A null pointer means no progress and sendfile, which keeps the old false case. In the source file, the SharedState include gives way to MainDialogView.h. I'm not passing a whole SharedState, because the reply only needs the view. ServeLocalFile passes nullptr. Any caller that passed true probably now has to supply its state's MainDialog, and each of those needs a look. A test should check that a null view leaves OnProgress empty, and that a non-null view sets OnProgress for both 200 and 206 replies.